When the display server goes away, the game is meant to end at once with its message and without running exit handlers. Today it only notices when its own thread next makes a display call or checks the connection. During a long load step, or while the GL library is starting, that can be a long time, or never. The loss should end the run promptly whatever the game's thread is doing. A save file being written must still never be left half-written, and releasing the display on a normal shutdown must not count as a loss.

Right now the loss is caught in three places, all on the game's thread. The Xlib I/O error handler, OnBrokenConnection, calls EndOnLostDisplay. A fault handler covers the GL library's start. CheckDisplayConnection polls gDisplayConnection with no wait, for the presents of a long pass. EndOnLostDisplay writes its line with write() and leaves with _exit(). The file's comment relies on two facts: only this thread's display calls lead here, and that thread never makes one while writing a save. So the ending can never cut a write. The weakness is timing. If the thread is busy in a load step that checks rarely, or stuck inside the GL start, nothing notices the closed socket.

I want a watcher thread that blocks in poll on the connection's fd and ends the run as soon as it sees POLLHUP, POLLRDHUP or POLLERR. I factor that test into a small Closed helper, so CheckDisplayConnection and the watcher read the same condition. The thread also has to be stoppable: ReleaseDisplay quits SDL's video subsystem, which closes the connection, and the watcher must not treat that as a loss. An eventfd gives it a second fd to poll. Stop writes to the eventfd and joins the thread. The thread ends the run only if the stop fd did not fire. It retries poll on EINTR. If eventfd fails I simply don't start the thread, and the existing checks on the game's thread still catch the loss. A global ConnectionWatch whose destructor calls Stop keeps a normal exit tidy. Start does nothing when asked to watch the fd it already watches, and otherwise stops the old watch first.

Once a second thread can end the run, the save guarantee no longer holds by construction. A plain _exit from the watcher could land in the middle of FileWriteWhole. The whole-file writes will therefore hold a mutex. Before ending, the watcher takes that mutex through FileStopWrites and never gives it back, so it waits for a write under way and blocks any later one. The game's thread needs none of this, because it never writes while inside a display call.

Two threads may also meet the loss at the same moment: the watcher, and the game's thread through the I/O error handler. An atomic flag in EndOnLostDisplay lets the first one through. Any later caller pauses forever, so the message is written once and one _exit decides the code. The flag is lock-free and takes nothing from the heap, which keeps the function's rule about needing no locks the interrupted call might hold.

WatchDisplayConnection used to decide whether to install the fault handler by checking whether gDisplayConnection was negative. StopWatchingDisplay now resets it to -1, so that check would install the handler again on a later window. A static flag keeps it to once. The new functions get their declarations in the internal header, and ReleaseDisplay calls StopWatchingDisplay before quitting video. The file's header comment needs rewriting to describe the watch and the wait on writes.

Tests should cover four cases. Killing the display server during a long load step, with no presents, should print the line and end with the loss's code, without running exit handlers. A loss during a save write should leave the file complete. A normal shutdown, and a display released and held again, should never print the loss message. With both threads racing to the end, the line should appear exactly once.